The hands-free test, which reads three texts into their takes, counts listed recordings through the list widget's own count. The recordings list is becoming a model-backed view, so the test must count the takes some other way and still wait for each one.

The lambda listensAfter waits, for up to 20000 ms, until lbRecordings holds ATakes entries and lblHandsFree reads "Luistert". On failure it prints lblStatus. It counts entries with lbRecordings->count(). That call exists on a QListWidget but probably not on the plain item view the list is becoming, so the test stops compiling once the widget changes. Asking the view's model for rowCount() works for any item view. It does not tie the test to a concrete widget class or to whatever model type sits behind it.

The meaning stays the same: one row per finished take, compared for equality with ATakes. The lamp condition, the failure message and the timeout stay as they are. Other places in the tests that call count() on lbRecordings probably need the same fix and still need a look. The test should still show that each take appears in the list only once the lamp is listening again.